The teacher-side tests check the marks in the CSV report and in the single-answer console output by calling the same marking code that produced them. A wrong mark, wrong percentage or wrong count therefore still passes, because the test repeats whatever the code does. The expected mark, the two percentages and the count of formations that differ should instead come from the marking rule itself, worked out from the key's and the answer's views. That way the tests catch a marking error, not just a mismatch between two calls to the same code.

Today two tests in `EnseignantTest` build the key and the answer sessions with `essai::Charge` and pass them to `section::Noter`. They then compare the report with the `Note` it returns. In the CSV test, the mark column is compared with `n.points` and the two share columns with `section::Pourcentage(n.rocheIdentique, n.roche)` and `section::Pourcentage(n.identiques, n.pixels)`. The last numeric column is compared with `n.formationsEnEcart`. In the console test, the trailing "Note : %1/20" is compared with the same `n.points`. If `Noter` miscounts rock or rounds the wrong way, the report and the test agree and nothing fails. At that level the test only proves that the report calls `Noter`.

I want each expected value worked out on its own in the test, from the views. I'll add a small static helper that takes the two rasters and the event penalty. It walks the overlap of the two images, meaning the smaller of the two heights and the smaller of the two widths, and counts every pixel and the identical ones. It counts "rock", a pixel that is not pure blue (0, 0, 255) in at least one of the views, and the identical rock pixels. The mark is 19, less the penalty, less twice the share of rock that differs, rounded to the nearest point with `std::lround`. That needs `<cmath>`. Each share is in tenths of a percent, rounded down by integer division and written with a comma, as the CSV shows it. I'll keep the result as strings so the CSV columns compare directly.

I could have kept calling `Pourcentage` for the formatting and recomputed only the counts. But then the test would still lean on production code for the rounding and the separator, and those are exactly what a reader of the report sees. Writing the two-line formatting in the test is cheap and makes the rule readable at the point where it is checked. I'll put the rule in a comment above the helper so the arithmetic has a stated source.

The penalty is a fact about each fixture, so each call site states it. In the CSV case the answer lacks only the erosion, which is 10 points for a structure. In the console case it lacks one layer, which is 5 points for a formation. The count of formations off in the CSV case is then simply "1", written as a literal rather than read back from the note. The existing bounds stay: the mark is below 20 in one case and at most 16 in the other. I'll switch the console `endsWith` check to `QVERIFY2` with the output, so a failure shows the actual text.

There are edge cases. The share of differing rock divides by the rock count, which would be zero if both views were all sky. These fixtures draw layers, so the key has rock, but the helper does not guard against it. Views of different sizes are compared only over their overlap, and I'm assuming that matches how the marking treats them; that still needs a look in `Noter` if a fixture ever differs in size. Rounding down with integer division is right only for non-negative counts, which these are.

What the tests should pin down: the CSV mark, both percentage strings, the formation count and the console's final line must equal values derived from pixels and the stated penalty, independently of `Noter`. Alongside this, a unit test on `Noter` covering an extra layer laid over the key's sky would check the same rule from the other side. There, all of the key's rock is unchanged, so the identical-rock share is the key's rock over the answer's.